ReplaceAll rescans after every substitution, so a replacement that is not shorter than the pattern and forms a new match with its neighbours makes it loop without end. For example, a channel titled "name%%name" substituted into "%name%%subfn%" never finishes. It must end, while shrinking replacements still collapse as they do now.

ReplaceAll rescans on purpose: "  " to " " collapses any run of spaces, and "$$$" to "&&" after "&" to "$$$" gives "Rock && Pop". That always terminates when each substitution shortens the text. When the replacement is as long or longer, the rescan can find the pattern again forever. Putting "name%%name" for "%name%" in "%name%%subfn%" yields "name%%name%subfn%". That text holds a fresh "%name%" that straddles the replacement and its neighbour, so it grows endlessly. The name probably comes from a user's channel title, so the loop is reachable. Restarting the rescan at the replacement's start is not enough, because that new match begins inside the replacement.

My plan is to keep rescanning only when the replacement is strictly shorter. Otherwise I continue after the inserted text, so each spot is replaced once. Equal length goes forward too, since "ab" to "ab" would otherwise never stop. An empty pattern still returns the input unchanged. The tests should pin "name%%name%subfn%" and "aab" to "aba"; a rescan would have produced "baa". They must also keep the existing collapse and empty-input cases passing.